The Windows filesystem removal code builds a std::error_code from GetLastError() by hand in several places, each with the same cast and system_category. This should go through one shared conversion, so error handling stays uniform and cannot drift between call sites.

Right now kind_of and remove_entry each call ec.assign(static_cast<int>(::GetLastError()), std::system_category()) when a Win32 call fails, and then clear the code if is_gone reports that the entry has already vanished. The cast and category choice are repeated verbatim. If one copy ever uses a different category, is_gone would stop matching the missing-file codes there, and a removal race would surface as a real error. I want a single helper, win32::last_error, in the wide.hpp header, pulled in with a using-declaration so the call sites stay short. A local lambda in this file would remove the repetition too, but other Windows code probably has the same pattern, so a shared header fits better.

The helper has to read GetLastError immediately, with no intervening API call, and return a system_category code so is_gone behaves as before. Other files doing the same conversion probably need a look. A test should pin down that a nonexistent path still gives Kind::Gone with a cleared ec.